Several table-driven tests in the UI test file check behaviour that the behaviour documents spell out. Examples are the "closed without an answer" alert, the menu command ids, and MoveToMeasure refusing numbers that do not fit in 16 bits. Today nothing in those rows says which documented rule they hold the code to. When one fails, the scoped trace shows only a short row name, and a reader cannot tell which statement in which document is broken. Each such row or test should point at the document and rule it checks, as the host-side tests are being changed to do.

The tests in this file are table-driven. Each row carries a name string, and the loop passes it to SCOPED_TRACE, so the name is what a failure prints. Several rows check documented rules. In UIAlerts, the "closed without an answer" row expects a yes/no alert with a default caption to record "none" and to map to 2. In UIView's MoveToMeasure table, four rows expect measure 65538, measure 32768, measure -32769 and staff 65539 to be refused. Right now these names state the input but give no source for the rule, so a failure can't be traced back to the documented behaviour.

The cheapest place to put the reference is the row name itself. It travels with the failure message, and nothing else about the test changes. I'll append a parenthesised pointer: host-behaviour.md plus the phrase "none: closed without an answer" for the alert row, and framework-behaviour.md plus "FCUI::MoveToMeasure refuses" for the four range rows. For the UIMenuCommand test, which maps values to the host's command ids, one comment above the test pointing at host-behaviour.md, View, is enough, because its rows have no readable names to extend. The host-side tests, such as the message box hook and HostMessageBox tables, are getting the same treatment, so these should use the same wording style and document names.

Because the names get longer, clang-format will probably break those entries across lines. The MoveToMeasure rows likely end up with one field per line. That looks bulkier but leaves the values as they were. I have to leave every expected value alone. The measure and staff numbers, the results, and the alert kinds, captions, answers and indices all stay exactly as they are. This is labelling only, and no behaviour moves.

There is nothing new for a test to pin down. What matters is that the existing expectations come through unchanged and that the suite still passes. I should also check that each quoted phrase really exists in the document it names, so the pointers are not made up.